The property test that checks built invoices break no rule about their own arithmetic filters findings through a hard-coded list of rule codes. If one of those codes is misspelled or no longer exists in the rule set, the filter never matches anything for it. The related check then passes silently, and nobody notices that it is no longer guarding anything. The test should fail loudly whenever a listed arithmetic code does not correspond to a real rule. It should also keep filtering findings exactly as it does today, by BR-DEC prefix or by listed code.

Right now `about_arithmetic` takes the part of a row id after the last colon and returns true if it starts with "BR-DEC-" or equals one of a fixed list of names: the BR-CO-10 to BR-CO-18 codes, the S/Z/E/O-08 codes, BR-S-09, and three KSA codes. The list is a function-local static, so nothing else can see it. A typo such as "BR-KSA-80" spelled wrong, or a code renamed in the rule table, would simply never match. The property test would then report zero findings for that rule and look green. That is the gap I want to close.

I'll lift the list to a file-scope constexpr array so the test body can iterate over it. At the start of `BuiltInvoicesBreakNoRuleAboutTheirOwnArithmetic`, for each code I'll assert with `std::ranges::any_of` over `RULES` that some `RuleDefinition` has that `code`, streaming the code into the failure message so the culprit is obvious. I use EXPECT rather than ASSERT so that every bad code is reported in one run. The BR-DEC prefix stays a prefix check and isn't part of the table, so it isn't covered by this existence check. That matches the intent, since there are several BR-DEC rows. I'll also rename "name" to "code" to match the `code` field, and collapse the manual loop into `std::ranges::find` against `std::end`. That needs `<algorithm>` and `<iterator>`.

The filtering behaviour must stay identical: the same codes, the same rfind-based suffix extraction, and the same prefix rule. I should still confirm that `RuleDefinition::code` compares cleanly against `std::string_view`. The new assertion is itself the test. It should fail if any listed code lacks a rule, and otherwise the seeded invoice loop runs unchanged.